A screen reader hears each totals row under the recipe table twice. It reads the row's full sentence, such as "Base total 100", and then reads each figure again on its own. Each row should be read once, as its sentence, so users of assistive technology get the totals without hearing them repeated.

Today the totals area under the recipe table probably exposes each row as a named element, and also exposes the labels inside it (the caption and the figure) as separate accessible children. A reader that walks the tree therefore speaks the row's name and then the same parts again. This probably matches the pattern elsewhere that is being fixed, such as notes, the total line and banner, and the firing schedule headings. For the notes and for the total line and banner, the compound element should be a single stop whose name carries the whole sentence, and its inner labels should be hidden from accessibility. Keeping the sentence as the row's name and dropping the children is better than dropping the name and letting the parts speak, because the sentence puts the figures in context, for example "5.0 percent of base".

The test builds a recipe with base lines 60 and 40 and an addition of 5. It shows the table so the accessibility tree exists. It then asserts that OrzaTest::spokenTexts on totals() returns exactly "Base total 100" and "Additions 5, 5.0 percent of base". Using an exact list pins down both the wording and the absence of repeats.